When two adaptor plug-ins register for the same table type, the later one silently replaces the earlier. A registration under a misspelled type name also goes unnoticed. Both mistakes should be reported on standard error, naming the plug-in files involved, so that adaptor authors and operators can find the offending plug-in.

Today the adaptor registry's adaptorIs registers or replaces an adaptor by table type, and it has no idea which plug-in made the call. The loader runs each plug-in's static initialisers inside dlopen in loadFile. Its only view of registrations is a count taken through the probe before and after the open, so it cannot name anyone. To report conflicts with file names, the registry needs to ask "which file is being opened right now?" I want this to be a free function in the plugin header that returns the file name. Threading a parameter through adaptorIs would not work, because plug-ins call adaptorIs themselves from a static initialiser and cannot know their own path.

The loader will set a thread_local pointer for the scope of the dlopen and restore the previous value afterwards, so nested loads behave. It holds the path exactly as it was passed to the loader. Outside any load, the function returns an empty string, which the registry reports as "the program." The registry then keeps the plugin name per adaptor and refuses a second registration for a type. Tests should check that the name is set during a plug-in's initialiser and is empty afterwards.